Settings are cached per file and, once a file's change time is safely in the past, an unchanged stat is taken as proof that the cached contents are still current. On sshfs or NFS mounts, where attributes are served from a cache, and on exFAT, where the change time just follows the modification time, that proof is false. An edit made behind the mount is then missed: reads return stale values, and a write rebuilds the file from old contents and discards the edit. Reads and writes on such file systems must always start from the bytes actually on disk.

Today the shared views keep the parsed contents of each settings file together with a stamp from stat. The existing test, BytesDecideUntilTheChangeTimeIsSafelyPast, pins the current rule. While the change time is recent, the bytes are compared, because a write within the same clock tick could leave the stamp unchanged. Once the change time is far enough in the past, a matching stamp is trusted and the file is not read again. WaitUntilSettled exists to move a test past that point.

That rule assumes the file system reports times honestly and at once. An attribute cache breaks the assumption: sshfs or NFS can return the same stamp for as long as the cache holds, even though the file on the server has been rewritten. exFAT breaks it in a different way, because there is no real change time, so a rewrite that keeps the modification time looks settled. In both cases the view keeps serving the old parse. Worse, a write does a read-modify-write from that view, so it writes old contents back over the outside edit.

I want the views to ask, for each path, whether the file system's times can prove freshness at all. Where they cannot, the settled shortcut is skipped and the bytes always decide. I prefer this to lengthening the settle delay, because no delay is long enough for an attribute timeout set by the mount's owner. Reading the bytes on every access only on those file systems keeps the cheap path for local disks. For tests, the stat and the freshness question go behind a probe that the shared views hold, so that a test can play such a mount without needing one. The probe that ships answers from the real system, and I still need to check how it recognises these file system types.

There are edge cases. The write path must use the same decision as the read path, or a write could still merge into a stale view. The probe is held by a shared singleton, so any test that replaces it has to restore the system probe at the end, or later tests inherit a frozen stamp. The threaded test that follows must keep working under the system probe.

The first new test freezes the stamp by returning a fixed value for the path and reports that times prove nothing. It reads, waits until the file would count as settled, and reads again. It then rewrites the file and expects the new value. Last, it rewrites the file once more without reading, writes a number, and expects the file on disk to hold the latest name plus the new key. That last step is what shows a write never starts from a stale view.

The second test uses a real cache: bindfs with a 20-second attribute and entry timeout over a source directory. It changes the file in the source and expects the change through the mount on both read and write. It skips when /dev/fuse is unusable or bindfs cannot mount, and it unmounts with fusermount, falling back to a lazy umount.